If an interrupt (Ctrl+C, a kill) arrives before the tool has confirmed that standard error is not one of the files it works on, it still prints its "interrupted" line to standard error. When standard error is appended to the map script, for example with 2>> onto the script, that line ends up inside the user's script. An interrupt at that early point should say nothing and leave the script exactly as it was.

Today the interrupt handlers write their message to standard error whenever they fire. The Windows handler does this with WriteFile; the POSIX one writes the message, and a newline first if it is on a terminal and the terminal sent the interrupt or half a line may be showing. `run` only learns whether standard error points at the script or the temp file later, through `check_streams_by_name` and then `replacement.check_streams`. So an interrupt during that early window writes straight into the script. I plan to keep a flag, off at the start, that both handlers read. While it is off, they end the process as usual: POSIX hands off to `end_by_default`, and Windows still calls TerminateProcess. They just write nothing. `run` sets the flag from each verdict's `errors` field after each check. I do this instead of changing where the message goes, because there is no safe place to send it until we know where standard error points.

For tests, I want an end-to-end run with the fault seam interrupting at call 1 and standard error appended to the script. It should give status 130, no "jassrewrite" text in the script, and empty standard output. The seam prints its own notes on standard error, so only the tool's own line counts. The existing loop that sweeps over every call should treat a run that says nothing and writes nothing as a valid outcome. It should check that the script is unchanged in that case and require that at least one run ends this way.